When a torrent is created from a folder with several announce URLs, the torrent file should list them in exactly the order they were given. The first URL should be the primary "announce" entry, and the rest should follow in the announce list. Today the order written to the file does not reliably match the input. The existing test checks the order after libtorrent loads the torrent, which cannot prove anything about the file. Users who rank their trackers care about this order.

In create_torrent I add the announce URLs to lt::create_torrent by walking announces from last to first. The comment there says libtorrent puts each new tracker in front of the others of its tier. Every call uses the default tier, so all URLs share one tier. I need to confirm what add_tracker really does, but if it appends, walking in reverse writes the list reversed and makes the last URL the primary announce. The test never caught this. It reads info->trackers() from the loaded torrent_info, and libtorrent shuffles trackers within a tier when it loads a torrent. So that assertion checks an order libtorrent does not keep, and it probably only passes by chance.

The fix is to add the trackers in the given order with a plain forward loop and drop the misleading comment. I won't try to keep order by giving each URL its own tier. That would change tracker behaviour, not just the file's ordering. The test has to read the written file directly. I'll read it with read_all, bdecode it, and assert that "announce" is the first URL, port 1. I'll flatten every tier of "announce-list" and compare it with the full input order: ports 1, 2 and 5. Looping over tiers rather than assuming a single tier keeps the check valid however libtorrent groups them. The other assertions, such as name, comment and web seeds, stay as they are.